pelmo has no way to print just its version. Today a user can only see it in the second line of the full usage text, which is noisy for scripts and for people filing reports. Add a `--version` option that prints only the "pelmo <version>" line and exits, and list it in the usage text.

Right now `PrintUsage` writes an empty line, then builds "pelmo " plus `versionText` inline, then walks `kUsageBody`. The version line exists only inside that routine, so a new `--version` path would have to rebuild the same string. I'd rather pull it out into one small function in the same file, declare it in the header, and have both `PrintUsage` and the job runner's new `Version` case call it. That way the two outputs can never drift apart. The parser side is probably going to need a `version` flag and a `Version` action. Those live elsewhere, as does the runner's dispatch.

The usage body needs a new "--version" line. I'll place it next to the `--host` line, so the array size goes from 14 to 15. Since the array is a `std::array` with an explicit count, forgetting the bump fails to compile. A test should check that `--version` prints exactly the one version line with no leading blank line. It should also check that `PrintUsage` output stays the same apart from the new entry, which keeps the version on its second line.